The source formatting is inconsistent. Some lines run past the column limit, trailing comments are padded into aligned columns, and short functions are squeezed onto one line. Each edit then causes whitespace churn in nearby lines. The code should follow one formatter style so that diffs show only real changes.

In the external-resource registry header, the first line of the opening comment runs past the column limit. The trailing comment after the `add` declaration is padded with extra spaces so that it lines up with its neighbours. The same things happen across the codebase: comments aligned in columns, one-line function bodies, and continuation lines indented under the opening parenthesis. When someone renames a declaration, the alignment breaks and the neighbouring lines change too.

I will run the formatter with a configuration that stops aligning trailing comments, puts function bodies on their own lines, and indents continuations by a fixed amount. I will not hand-edit individual files, because then the style would drift again. In this header I only rewrap the opening comment at a word boundary and drop the padding before the `add` comment. The declarations and the wording of the comments stay the same. No behaviour changes, so the check is that the build and the existing tests still pass. A CI formatting check would probably keep the style from drifting back.